On the first activation of the main window, the once-per-run steps are empty. The version history never appears on the first run of a new version, and users are never reminded to check for updates when they start the program a week or more after the previous start. Both should happen once per run. A week means seven days or more, or any nonzero month or year. The stored history flag and last-start date must then be updated so the same prompts don't come back on the next start. This keeps users aware of changes and of pending updates.

Right now `runOncePerRunSteps` in `TfrmMain` holds only a comment that says the version history and the update reminder belong there. Nothing shows the history or the reminder, and nothing touches `historyPending` or `reminderDate` in the `Configuration`. Other code already reads those values from the ini. The tests probably set them through HISTORY13.00 and SPOT_DATE. I need to fill in the step, and I also need a way to observe it from tests without opening real dialogs. So I'll add two injectable callbacks, `setHistoryShower` and `setUpdateReminder`, in the same style as the existing `setYearEditor`.

The rule is a calendar distance, not a raw day count. Months and years have to count the way a person reads them, so I'll use `calendarDistance` from the core and compare its years, months and days. Subtracting two dates would give the same answer for day counts but lose that structure. When history is pending, I clear the flag and set `reminderDate` to today before computing the distance. That way the first run of a version never also triggers the reminder. On every first activation `reminderDate` becomes today. An empty SPOT_DATE means the program was never started. It probably loads as day zero, which is far in the past, so the reminder fires. A missing history key counts as pending.

The test should cover each ini combination. It should check: a first run with "1", a missing key, the same day, six days (no reminder), eight days, one month and zero days, and never started. It should activate twice to confirm the steps run only once. Afterwards the flag must be cleared and `reminderDate` must equal today, which the fixture pins to 15/03/2017.